Three UI test files each carry their own copy of the same polling helper. It waits for a top-level widget of some dialog type to become visible and then runs a callback on it. The main-window tests call it WhenModal, the customise tests call it WhenDialog, and the message-box answerer writes it out inline. The copies can drift apart, and each new dialog test tends to add another one. I want one shared "wait until a dialog of this type is shown, then act on it" facility in the common test utilities. All of these tests should use it, and their behaviour should stay as it is.

Each copy works the same way. It allocates a QTimer with no parent and connects its timeout to a lambda that scans QApplication::topLevelWidgets(). When it finds a visible widget that qobject_casts to the wanted type, it stops the timer, calls deleteLater on it and runs the callback. The timer fires every 10 ms. The main-window file makes the dialog type a template parameter. The customise file hard-codes TCustomizeDialog. AnswerNextBox hard-codes QMessageBox and clicks the button by role. This file already imports WaitFor from the uitest namespace, so that namespace is the natural home for a templated WhenShown<T>(callback) carrying the same loop.

I am making it a template on the dialog type rather than a helper that takes a QMetaObject or a predicate. That way the callback gets the typed pointer directly, the way WhenModal already hands over TfrmPassword* and TWelcomeForm*, and the call sites need no casts. The shared version has to keep the details the tests rely on. The timer must stop before the callback runs, because the callback usually closes the dialog or re-arms another wait. The welcome test, for example, registers a second wait after the first one fires. Deleting the timer must stay deferred with deleteLater, since it runs from inside its own timeout. The visibility check must stay too; otherwise a hidden leftover widget could be answered.

In this file I delete WhenModal, add a using for uitest::WhenShown, and rename the three call sites. In the customise tests, WhenDialog becomes WhenShown<TCustomizeDialog>. AnswerNextBox becomes a thin wrapper that keeps its role-based button search. No new test is needed. The existing password, welcome, customise and message-box tests already cover the helper, and they should pass unchanged.